The GUI test fixtures check the add-on lock separately after nearly every simulated user action. Each helper calls its own balance check, and one menu helper needs a flag to skip that check when the entry opens a modal dialog. Other host invariants, such as the kept style values, drawing state and misused widget calls, are checked piecemeal or not at all, and that differs from suite to suite. I want one place that checks the host's invariants after every test case, so that every suite gets the same checks and the per-action lock bookkeeping goes away.

Today the dialog-main fixture calls expectBalanced after openDialog, press, list selection, typeInto, chooseDestination and pick. Each call asserts host().lock.isBalanced() with a label. pick takes an opensModalDialog flag because a modal dialog that the entry opens holds the lock until it is dropped, so the check there has to be skipped. Tests then call expectBalanced themselves after pressing OK on those dialogs. The base HostFixture::TearDown already asserts only that the lock is balanced. Other suites add their own checks: the time-options test has its own TearDown for refused and unlocked widget calls, and the animation driver test compares style values one at a time.

I am moving all of this into the host fixture. It will record the kept style values when the host is made fresh, and at teardown it will check the lock, the refused and unlocked calls, the styles and, probably, drawing. With the check at teardown, each action no longer needs one. So I drop expectBalanced and every call to it from this fixture, and I drop the opensModalDialog flag from pick, since a lock held mid-test by a modal dialog is no longer checked too early. The cost is that the failure message no longer names the action that left the lock unbalanced. I accept that to have a single, uniform definition. I could instead keep the per-action checks and widen them, but the modal-dialog case shows that checking between actions is fragile.

The callers have to change with it. The DialogMainTest cases that pass true to pick, or that call expectBalanced after an OK press, after idle or after help, must drop those. The suites with their own checks should lean on the fixture, and the comment at the top of this header should now say that the host fixture checks invariants after every case. A test should still fail when a case leaves the lock held or a kept style changed.